On a high-density screen, the board's textured border and textured squares look wrong. Today the texture pictures are tiled onto the board as they are, so they come out blurry or otherwise not at the screen's real density. Whoever sets a texture should be able to supply a second copy of it with twice the pixels each way, and that copy should be shown on a screen of exactly that density. Without such a copy, the texture should be enlarged smoothly. Either way, the pattern must keep the same tiling and layout as on an ordinary screen.

Right now TileTexture takes a QImage and steps across the control by that image's own width and height, calling FCanvas.Draw at each cell. The canvas is already set up at devicePixelRatioF(), so the board's geometry is logical. The texture, though, has no device pixel ratio of its own. It goes onto a dense canvas at whatever the canvas does with a ratio-1 image, and the tiling steps by the image's pixel size. Nothing here uses the denser artwork a theme might have, and nothing smooths the enlargement on purpose. The mark images need this fixed too: they are built at the square's size in pixels and rebuilt only when that size changes, not at FCanvas.Ratio(). Textures are the other piece.

I plan to keep, per texture, a tile that is ready for the current ratio, and to build the tiles lazily in a TextureTile(kind) accessor. The accessor rebuilds all three tiles when FTilesRatio differs from FCanvas.Ratio(). For each texture it works out the device size as the logical size times the ratio. If the ratio is 1, or the texture is empty, the tile is the texture itself. If a dense double was supplied and its size exactly matches that device size, the tile is the double. Otherwise the tile is the texture scaled smoothly to that size. Every tile then gets setDevicePixelRatio(ratio), so the canvas draws it at logical size. I use an exact size match rather than checking for a ratio of 2. That way a double is also used at other ratios where it happens to fit, and a fractional ratio such as 1.5 falls back to smooth scaling rather than drawing a 2x image at the wrong size.

For this, TileTexture should take a kind rather than an image. Callers pass BorderTexture, LightTexture or DarkTexture, and the loop steps by the texture's logical size instead of the tile's pixel size. Tiles stay anchored at the control's origin, so a square repainted alone still lines up with its neighbours. The HasPicture checks in PaintBorder, PaintSquares and PaintSquare stay on the logical images.

Other changes come with this. The setters take an optional dense image, store it in FDenseTextures, and reset FTilesRatio to 0 so the next paint rebuilds the tiles. The header gets the TextureKind enum and the cached arrays. I also want to be able to paint the board for a denser device than the screen, for example to export a picture. So Paint and paintEvent compare against CanvasRatio(), which returns FFixedRatio when it is set and devicePixelRatioF() otherwise. TextureTile keys on FCanvas.Ratio(), so it follows whichever ratio the canvas actually has.

There are edge cases to cover. A null texture should give a null tile and never be scaled. A double of the wrong size should be ignored quietly, not stretched. A texture changed while the ratio stays the same must still rebuild, which is what the reset to 0 handles. A rounding mismatch from toSize() could skip a correct double at odd ratios, but the smooth fallback still draws something sensible.

Tests should pin down several things. At ratio 1 the tile is the texture itself. At ratio 2 with a matching double, the tile's pixels are the double's and its devicePixelRatio is 2. At ratio 2 with a mismatched or missing double, the tile is a smooth 2x scale. Tiling positions stay on logical multiples. Changing a texture or calling SetFixedRatio invalidates the cached tiles.